Two things in the host's command line fall short. First, a render's tail stops once the output has been quiet for one second. An echo that comes back after a longer silence, such as a one-bar echo at a slow tempo, is therefore lost without any warning. The tail should wait as long as the longest echo can take, still end a second after the last sound, and say so when it is cut before that wait is over. Second, `--editor-script` should accept `-` for standard input, so scripts can be piped in. The help should also explain what happens when a script line cannot be played.

Today the `--tail` help says the tail runs until the output has stayed under -90 dBFS for 1 s, at most SEC. It also says that only a cut while still at or above -90 dBFS is reported. The ending logic now waits for the longest echo the plug-in can give and still keeps a second of quiet after the last sound. A cut is now reported whenever the wait was not over, whatever the level at the cut. The help has to describe that: two of the song's longest bars at its slowest tempo, or the plug-in's own tail, at least 1 s; at most SEC, default 30, with 0 still meaning exactly the input's length. The wait itself is computed elsewhere, so in this file only the text changes. I keep it in plain words a user can check against a render.

For the editor script, `readEditorScript` currently passes the path straight to `readWholeFile`. "-" would be taken as a file name. I want "-" to mean standard input. I could read `std::cin` into a buffer myself. But going through `readWholeFile` with "/dev/stdin" keeps the same kExitFile error path and message shape as a real file, with no second reading routine. It does depend on the platform having /dev/stdin, and this host probably assumes that already, which I should confirm. The script is probably read once and its bytes handed on, so standard input is consumed only once. I still need to check that nothing else reads the script path a second time.

Messages are the other half. A parse error currently says "editor script '" + path + "'", which for "-" would print a meaningless quoted dash. I'll add `editorScriptName`, which gives "editor script from standard input" for "-" and the quoted path otherwise. I'll declare it in the header so the editor-drawing code can use it too. That code now also fails on `host.scriptFailed` and needs the same naming. A shared helper keeps the parse-time and play-time messages consistent, instead of each caller building the phrase itself.

The usage text after the script description gains a paragraph. A line that cannot be played stops the script and fails the run with exit 2, naming the line, and no image is written. Examples are a menu answer that names no entry a user could click in the pop-up that takes it, or a snapshot that cannot be written. This matches the drawing code: it stops idling once `scriptFailed` is set, removes the partial image and throws with kExitUsage. Users scripting against pop-ups need to know a typo in a menu answer is an error, not a silent no-op. The option's own one-line help gets "- reads standard input". While there, I'll fix the misaligned `window ?` in the positional-count usage error; that is spacing only.

Edge cases: "-" combined with other options that might read standard input is worth a look, though I won't assume any do. An empty standard input should parse like an empty file. For the tail, `--tail 0` still means the input's length exactly, since `untilQuiet_` is false when the longest equals the input frames.

Tests should pin down a few things. A script piped in through "-" plays the same as one read from a file. A parse error from standard input names "editor script from standard input". An unplayable menu answer exits 2 with no image left behind. On the tail side, the block-size test now expects the render to run 4 s past the last sound at 120 BPM. A Dovrena one-bar echo at 90 BPM must survive, with the file ending exactly a second after the last audible sample. A cut before the wait is over must be reported on stderr.